Copying or moving a small card collection, one whose cards still sit in the space inside the object, runs a loop over the cards each time. These collections are made and copied at every decision in a hot path, so that per-card work adds up. When neither side has storage of its own outside the object, the copy constructor, copy assignment and move assignment should copy that space as one fixed-size block. The copy must keep the same cards in the same order, including after cards have been dealt from the top. Behaviour with outside storage must stay as it is.

Today, when `other` has no `mRoom`, the copy constructor skips the allocation and runs `std::copy` from `other.begin()` to `other.end()` into `Data()`. Copy assignment always does `Clear`, `Reserve` and a `std::copy`. Move assignment, in the inline case, resets the window with `UseRoom(Inline(), kInline)` and copies the cards in a loop. In every case the cost depends on the number of cards, and the cards are placed at the start of the inline space. The source's offset, where `mFirst` was moved past cards dealt from the top, is not kept. The header notes that the inline places are left unset on purpose, so that making a collection at each decision is cheap. The copy should be just as cheap.

I'll add a private helper that `memcpy`s the whole `mInline` buffer, which is a fixed size, so the compiler can emit it as a plain block copy with no loop. It then rebuilds `mFirst` at the same offset from `Inline()` as in the source, sets `mRoomEnd` to `Inline() + kInline`, and copies `mSize`. Copying unset bytes this way is fine because `mInline` is raw storage. It does, however, assume `Card` is trivially copyable, which I should check and probably enforce with a static_assert. The helper needs a const `Inline()` overload so it can compute the source offset. I'll use it in the copy constructor when `other` is inline, and in copy assignment only when both sides are inline. If `this` already owns a room, the existing `Clear`/`Reserve` path keeps that room. Move assignment from an inline source now explicitly resets `mRoom` and zeroes `mRoomSize` before taking the inline bytes. Emptying the source becomes common to both branches.

Edge cases are self-assignment, which returns early in both assignments, and a source whose `mFirst` is not at the start of the inline space. The move constructor's body probably relies on these paths as well, and that still needs a look.

Tests should cover: a copy of an inline collection after cards have been dealt from the top; inline-to-inline and heap-to-inline copy assignment; inline-to-heap copy assignment; move assignment from an inline source over a target that owns a room, leaving the source empty and usable; and self-assignment leaving the collection unchanged.